Every caller of HarmonicTone has to remember to open an extended-precision scope first. The square, triangle, sawtooth and spectral-tone generators each do this separately. A new caller that forgets gets results that depend on whatever floating-point control words its thread was left with. HarmonicTone should compute at extended precision on its own, whoever calls it.

Right now TSpectralTone::Make opens a krv::ExtendedPrecisionScope and then calls krv::HarmonicTone. The GenerateWaveDataSquare, Triangle and Sawtooth overloads in TExFunctionLib do exactly the same thing. The precision guarantee sits with the callers instead of with the function that needs it. Any other path into HarmonicTone probably runs at whatever precision the thread happens to have. I'll move the scope to the top of HarmonicTone itself, ahead of BlockLength and Offset, so everything it computes happens inside the scope. Then I'll drop the per-caller scopes, remove this file's now-unused ExtendedPrecision include, and note in the header comment that the function works at extended precision whatever control words it is called with.

I'm choosing this over keeping the scopes in the wrappers because nesting two scopes is redundant, and the wrappers add nothing. A test should call HarmonicTone with reduced control words set and check that the output matches a run made under the normal setting. It should also check that the caller's control words are back to what they were afterwards.